Saving a plan file that has other hard links is not yet robust. A full disk found only when the file itself is rewritten can damage the shared text. Two saves through different names can run over each other. A Ctrl-C, hang-up or plain kill partway through can leave a mixed file. Separately, when run as root, the cleanup of leftover temporaries can delete another user's file that only looks like one. Writing to standard output fails when it is a socket, such as a service journal. Every name should always show one whole text, and other users' files should be left alone.

A hard-linked plan cannot be replaced by renaming a temporary over it, or the other names would keep the old text. So the save writes the new bytes into the existing file in place. The existing test only covers a text too large for the temporary to fit. The in-place step still has weak spots. The temporary can fit and the disk can then fill before the file's own room is taken. Another save can be working on the same inode through a different name. A terminating signal can arrive between writing the new bytes and trimming the file to its new length.

For the full disk, I want the room reserved in the target file before a single byte there changes. A failure then leaves the old text intact. I add a test hook, `reserveError`, so a test can force that reservation to fail with ENOSPC. The test expects a false return, the message "No space left on device", the old content under both names, and only the two names left in the folder. That means no stray temporary remains.

For concurrent saves, the lock should belong to the file itself, not to the name. A second save then waits instead of failing or interleaving. I mean to poll for it with a bounded wait, using the new constants of 10000 ms and a 10 ms step. The test forks a first save that stops itself with SIGSTOP at `BeforeReplace`, while it still holds the lock. The parent then saves through the other name, and at a new `WaitingForLock` step it sends SIGCONT to the first save, once only. Both saves must succeed, the wait must really have happened, and both names must read "second". That proves the two saves ran one after the other and not interleaved. A HangGuard keeps a mistake here from hanging the suite.

For signals, I block SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP for the length of the in-place write and release them once the file is whole. Blocking is better than installing handlers: it changes nothing the caller set up, and a pending signal is delivered as usual afterwards. SIGKILL cannot be held back, so the promise is narrower. A kill before the first byte changes leaves the old text. The parameterised test raises SIGKILL at `BeforeReplace` and expects "a longer old content". It raises SIGTERM or SIGHUP at a new `InPlaceWritten` step, where the bytes are written but the length is not yet trimmed. In those cases it expects the process to die from that signal, with status 128 plus the signal number, and both names to read "new". The longer old text is what would expose a missing trim.

The stale-temporary sweep is the root problem. It opens files matching `.harukaze-<pid>-<tag>.tmp`, skips non-regular ones, and takes an exclusive flock. Root passes every permission check, so a file owned by someone else with such a name could be removed. The sweep will also skip files whose owner is not the effective user. The test, run only as root, creates two such files and gives one to uid 65534. After a save, the caller's own file must be gone and the other must still be there.

Finally, `saveFileOrStream` given `/proc/self/fd/N` for a socket probably does not take the stream path it takes for pipes and devices. A socket endpoint probably cannot be reopened by that name the way a pipe can, so writing through the descriptor itself is the likely fix. That still needs a look in the code. The test writes through one end of a socketpair and reads the exact text from the other. The exporter's test does the same with the CSV program's standard output.